The movie command can only write an uncompressed AVI. Those files are very large, and phones and web pages often won't play them. Users want to ask for an H.264 MP4 instead, choosing the format with `--format avi|mp4` and the quality with `--crf` (0 to 51, lower is better and larger). The MP4 should get the next free numbered name, and it must be playable even when the frames have odd dimensions. Bad input should be refused with a clear usage message: an unknown format, a quality given for an AVI, or a quality above 51.

Today the movie command turns the bitmaps in data/Frames into one uncompressed AVI, and the existing test checks that ffprobe reads it. The builder behind both the command and the AVI builder window is meant to run one build loop for both formats and differ only in the writer and the format's name in the texts. So the command mostly needs to parse and check its options, pick the kind, and report the result. I want command-level tests that hold it to exactly that.

The main test writes three 33 by 25 frames and places an earlier data/MOV00000.MP4 to show that numbering skips taken names. It then runs `movie --format mp4 --crf 30 --fps 5`. It expects data/MOV00001.MP4 and the exact line "Wrote <path>: 3 frame(s) of 33 x 25 pixels at 5 frames per second, H.264 quality (CRF) 30". The frames must stay, since no deletion was asked for, and the earlier movie must be untouched. When ffprobe is missing, the probe part is skipped rather than failed.

The probe pins down h264 in yuv420p at 5/1 with 3 frames, and a size of 34 by 26. That edge case matters because 4:2:0 chroma needs even dimensions. The writer probably pads odd frames up by one pixel, while the message still reports the frames' own 33 x 25. I want the test to fix both numbers so neither drifts.

For refusals I extend the usage-case table. "--format mkv" must say "--format must be avi or mp4, not \"mkv\"". A `--crf` without mp4 must say it "needs --format mp4", because silently ignoring the quality would mislead the user. A CRF of 52 must be refused with a message naming --crf. Beyond these tests, the window gains a format choice and a quality field, and the builder gains the kind. Those have their own tests, and I still need to check that the command's help text covers the new options.